In the console host, a script that knows nothing about a modal dialog (the start-up information dialog shown at load, say) dies as soon as the dialog opens. Its first ordinary command line ends in "Script stopped: … is not a dialog line". Plain lines should instead close the open dialog the way Esc does and then run as usual at the next prompt. Only an "@" dialog line that cannot be carried out should stop the script. That way existing scripts keep working when a dialog happens to appear.

Today runScriptedDialog reads script lines while a dialog is open. "@" lines go to CDialogScript::Run, and Esc or the end of input rejects the dialog. Any other line calls stopScript with the "\"%1\" is not a dialog line" message, which requests a quit. That behaviour is too strict for dialogs the script author never expected. I will make a non-"@" line hand its text back through acDocManager->sendStringToExecute on the current document, then reject the dialog and break. The line is then re-read at the next command prompt instead of being lost or treated as fatal. I prefer this to simply ignoring the line, because dropping a command would quietly change what the script does. The failure path for an "@" line whose outcome fails stays as it is. The file's header comment should describe the new split. Separately, deciding between scripted and exec() will key on whether there is a host main window, so DialogsRunOffscreen becomes DialogsRunScripted, and its declaration and test follow.

The test needs a document for sendStringToExecute to queue to, so it creates one with newDocument and closes it at the end. It checks three cases. An empty input rejects with no quit and nothing queued. "LINE" rejects with no quit and exactly "LINE" in takeQueuedLine. "@press 没有" (a button that does not exist) rejects and requests a quit, queues nothing, and leaves "Script stopped: @press 没有" in the transcript.